The Python bindings need to read columns of YYYY-MM-DD date texts. Their errors should use the same words the command line gives for --sun. Today the only strict date reader also refuses any date outside the sun model's range. That makes it unusable for plain calendar dates, such as those in a date column.

ReadSunDate does three jobs in one pass. It checks the strict YYYY-MM-DD form, it checks that the day exists in the calendar, and it checks InSunDates, failing with SunDateOutOfRange's words. The Python side needs the first two checks and their exact messages for a text-to-days conversion, but it must not impose the sun range. Copying the form and calendar checks would let the wording drift between front ends. So I am splitting them into ReadCalendarDate, keeping ReadSunDate's name and messages for existing callers. ReadSunDate then becomes ReadCalendarDate followed by the range check. It rebuilds the quoted text only on the out-of-range path.

The header comments need updating so each function documents its own messages. A test should check three things. ReadCalendarDate must accept a real date outside FirstSunDate..LastSunDate. Both functions must still give the form and calendar errors word for word, including for a day that does not exist. ReadSunDate must still report SunDateOutOfRange for a valid date just past either bound.